Several modules each carry their own small copies of ASCII case-folding, trimming and caseless-compare helpers. The station-detection and login-text code has Upper, Lower and Trim. The connection code has Upper, UpperTrim and EqualNoCase. The my-call and SSID code each have an Upper. They are meant to behave the same, but nothing enforces that, and a fix to one copy silently misses the others. Callsign, keyword and protocol handling should use one shared, locale-independent set of ASCII helpers. Every current behaviour should stay exactly as it is.

In this file, three private helpers sit near the top. Upper folds only a–z to A–Z. Lower folds only A–Z to a–z, through IsUpper. Trim strips every byte whose unsigned value is at most a blank from both ends. They are used in StartsWithCaseless, DetectStationKeyword, RecognizePasswordPrompt, ParseOnwardConnect and TVerbindungStandard::ConnectText. Other modules repeat the same logic. The connection code has a char Upper, an UpperTrim and an EqualNoCase. The my-call and SSID-iterator code each have an Upper carrying the comment that a locale's upper case could turn other letters into A to Z. That comment is the real requirement: callsigns and protocol text must fold ASCII only, whatever locale is active.

I want one home for these helpers in the core global header, next to the other small utilities. It will declare AsciiUpper for a char and for a string_view, AsciiLower, EqualNoCase and TrimControls. The descriptive names matter. A bare Trim would be ambiguous, because the my-call code keeps its own Trim, and I am leaving that one alone for now. That Trim probably differs in which characters it strips, so it needs a look before anyone merges it. TrimControls says exactly what it removes. I am not reaching for std::toupper or std::tolower, because those follow the locale, which is the very thing the old comments warn against.

The shared bodies have to match the removed ones byte for byte. AsciiUpper touches only a–z, AsciiLower only A–Z, and TrimControls uses the same unsigned test for at most a blank at each end. In this file, every call site then switches to the core:: names. That covers the prefix compare in StartsWithCaseless and the lowered keyword table built once in DetectStationKeyword. It also covers the trimmed, lowered line, both key lookups in RecognizePasswordPrompt (base callsign first, then the full remoteCall), the uppercased line in ParseOnwardConnect with its later trim of the callsign, and the empty-after-trim early return in ConnectText. IsDigit, IsUpper and IsAlnum stay local, since they are classifiers rather than converters.

Other files need the same treatment. The connection unit replaces its helpers with core::AsciiUpper and core::EqualNoCase. It also gains a small local UpperTrimmed that composes AsciiUpper with TrimControls, so SetCall, SetMyCall, NormalizePath and InfoboxReconnect read the same as before. ExpandCarets uses the char overload. The my-call and SSID-iterator files drop their Upper copies, and the SSID file needs the core header included.

A few edge cases deserve care. In ParseOnwardConnect, TrimControls returns a view into the local string s. That is fine as long as s outlives call, and it does, since the result is copied into result.call before the function returns. Bytes at or above 0x80 must pass through unchanged in both directions; an accidental std::toupper would break that under a Latin-1 locale. A line made only of CR, LF or tabs must still trim to empty, so ConnectText keeps returning early for it. RecognizePasswordPrompt also needs length-preserving folding, because it indexes the original line with positions found in the uppercased copy. The ASCII helpers keep the length unchanged.

Tests should cover the shared helpers directly. AsciiUpper and AsciiLower must leave non-letters and high bytes untouched. TrimControls must strip control characters and blanks but keep inner ones, and EqualNoCase must reject strings of different lengths. The existing parser tests for station keyword detection, password prompts and onward connects should pass unchanged. It is also worth adding one case with a lowercase keyword surrounded by tabs, and one onward-connect line with a port prefix followed by a colon.